The completion breakdown for a job's critical chain blames every earliest start on the chain as an earliest-start wait, whichever job owns it. When the chain begins at another job's task held back by that job's earliest start, the delay really comes from that other job on the machine and should be reported that way. Time before the job's own earliest start should still count as an earliest-start wait, since nothing the others did could have avoided it. The comment should also say where the freeze time goes.

The comment on ChainSummary defines the split: processing, setups, frozen and unexplained time plus all waits add up to completion. It says the job's own setups and processing count as such, other jobs' setups and processing count as waiting for other jobs on their machine, and calendar gaps, earliest starts and ready times count as waiting for them, whoever's task they held. For earliest starts this misleads. If the chain starts at another job's task that could not begin sooner, our job was waiting on that job, not on any limit of its own. The job's own earliest start is the other case: it holds the job back whatever the other jobs do.

So I am rewriting the definition. Another job's earliest start at the start of the chain becomes waiting for other jobs on their machine. Time before the job's own earliest start stays an earliest-start wait. Calendar gaps, ready times and the freeze time count as waiting for them, whichever job's task they held. The code that fills ChainSummary probably has to change to match, and I still need to check how it currently handles the start of the chain. A test should build a chain that begins at another job with a late earliest start and check that this delay is counted as waiting for other jobs. A second case should check that a delay from the job's own earliest start still counts as an earliest-start wait. Both cases should also check that the parts still add up to completion.